The vectorized and threaded energy loops now run the wrinkling relaxation, but no test shows that they relax each lane exactly as the scalar loop relaxes its element. Add coverage that, with wrinkling enabled, every lane path gives the scalar path's results bit for bit. That coverage must hold across taut, wrinkled and slack elements in one group of lanes, across short final groups, and across thread splits. Otherwise lane-ordering or masking bugs could silently change solutions.

The KernelPath suite already compares each lane path against Path::scalar with expect_same, for both laws, and it has cases such as non-finite lanes staying in their element. Nothing there turns on a.wrinkling, so a lane loop could mishandle the state branch and still pass. Because the relaxation branches per element, mixing states inside one group of lanes is the real risk. I'll loop count from 1 to 19 over strip(count) with wrinkling on, so that every short last group length is covered. I'm assuming strip is deterministic and that it mixes states.

I won't just trust that assumption. On strip(37) I'll count each element's state through law().cstobj(...).state and require all three states to be present. Otherwise the test could pass on an all-taut strip that never exercises the relaxation. The same strip also checks splitting into parts for 2 and 3 threads against the scalar evaluation. Last, I'll turn wrinkling off and expect a different f. That proves the flag actually reaches the loops, and that equality with wrinkling on isn't vacuous. I need a std::to_string in the messages and std::array for the gradient, and the project may need to include <array> and <string> for those.